The node module's types and entry points, NodeData among them, sit in the global namespace. The node record's header also lives under shading even though it belongs to the host-facing layer. Bare names like Evaluate and NodeData can collide with host or test code. The module's code should sit in its own quillane namespace, with the node data header placed alongside the other host headers, and the test doubles should keep compiling against it.

Right now the fake host test double includes "shading/node_data.h" and declares CreateInstance and Evaluate in terms of a bare NodeData. Its source calls the module's evaluation through ::Evaluate. Once the module's evaluate, persist, panel and node data code move into namespace quillane and the header moves to host/, these names no longer resolve. The header in this file has to include "host/node_data.h" and spell the type as quillane::NodeData.

In the header I am qualifying the name rather than adding a using-directive. A using-directive in a header would leak the namespace into every test that includes it, and FakeHost has its own Evaluate member that must stay unambiguous. The .cc files can use "using namespace quillane" freely. In the fake host source, ::Evaluate becomes quillane::Evaluate. I still need to look at the other test doubles, benches and the fuzzer that include the old path and update them the same way. The existing tests should keep building and give the same results.